The comment in NavigationController::sweep that explains why an idle worker pool means no other thread can post a step reaching a screen talks about "a blocking wait's helper". That wording is vague or outdated about which thread does the wait's work. It should name that thread accurately, so the reasoning behind the sweep stays trustworthy.

sweep() posts itself again through task::WorkerPool::whenIdle when the pool is not idle. The comment above that check argues that once the pool is idle, no other thread posts a step that reaches a screen, and goes through the main thread running the sweep, whatever serves a blocking wait, and a scanner answering its scan's body. The middle case is worded as "a blocking wait's helper works only while a wait is under way". "Helper" reads like a specific object or thread type, which probably does not match how that work is actually carried out. I want the comment to describe a role, not a name that may not exist.

So I am rewording only that clause to "the thread doing a blocking wait's work runs only while that wait is under way". I keep its pointer to the explanation further down and its note that it then posts an empty wake-up. The sweep's logic and the whenIdle/postSweep path stay as they are, so there is nothing new for a test to check. I should still check that the later "looked at below" section uses the same wording.